On a long server list, every refresh cycle leaves memory behind: the replies held back for later dispatch keep their full storage after they have been handed on. Each received reply also carries its sender as formatted text. Both should stay lean across repeated refreshes without changing which rows get updated.

Today `RefreshController` passes `datagram.sender` to `dispatchReply` in two places: `takeDatagram` and the chunked `dispatchHeld`. `ReceivedDatagram` now exposes the sender as the `from` endpoint (its six bytes), and the dispatcher gains an overload taking an `Endpoint` that turns it into "a.b.c.d:port" text itself. So I pass `datagram.from` in both places and let the dispatcher do the conversion once. `InternetSearch::takeDatagram` needs the same change, and it uses `sender()` where it still wants text for its lookup. Other users of the old field probably need a look too.

`dispatchHeld` calls `held_.clear()` once its last chunk is out. That keeps the vector's capacity, so a long list holds a full cycle's worth of datagrams for good. Swapping with an empty vector releases that room. `shrink_to_fit` is only a request, so I don't use it. The release must happen only after the last chunk, because pending `later` calls index into `held_` from `end`. A test should check that held replies still reach the dispatcher with the right sender text, and that `held_` has no capacity left after the final chunk.